The CUPS print test has two weaknesses. First, it writes a per-queue settings file into /etc/cups, and that file is only removed in the normal cleanup path. If a run is killed outright, the file stays behind, and these leftovers pile up in a system folder over time. Any removal should also happen however the test ends.

Second, the test decides the PDF is finished once its size stops changing over half a second. On a busy machine, cups-pdf can simply pause while writing, so pdfinfo reads a half-written file and the test fails spuriously. The test should wait until the job is really done.

Today startCups builds the queue name from "zdktest" plus getpid() and stores the path /etc/cups/cups-pdf-<queue>.conf in a QString member. It writes the settings there. The cleanup slot removes the file only if that string is not empty. If the process is killed, nothing removes it. If a test leaves by a path that skips that cleanup, the file is also left behind. The comment already notes that cups-pdf reads queue settings only from /etc/cups, so moving the file into the temporary directory is not possible.

I want to wrap this in a small RAII class that holds the path and deletes the file in its destructor. It will also offer an explicit remove(), which cleanup still calls, so the file goes when cupsd is stopped. Keeping the path in one object stops the formatting of the folder, prefix and file name from being repeated. Static pathFor and queueFor helpers give startCups the queue name and the path for its error message. The class is non-copyable, so two owners can never delete the same file.

A destructor does not help after SIGKILL, so before writing a new file the class sweeps /etc/cups. It looks for files matching cups-pdf-zdktest*.conf and parses the pid after the prefix. It removes a file only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. An EPERM result means the process is alive under another user, so that file stays. A name that does not parse to a positive number is left alone. Concurrent runs keep each other's files because their pids are live. Pid reuse can keep a stale file around a little longer, which is harmless. This needs <csignal> and <cerrno>.

For the PDF wait, file size is the wrong signal: a stall in writing looks the same as the end. The print server knows when a job is finished. I'll poll "lpstat -o <queue>" every 250 ms until its output is empty, within the same one-minute deadline the test already uses. lpstat presumably talks to our private cupsd through the environment the test sets up; I need to confirm that it does and doesn't reach the system server. The check treats three things as still pending: lpstat timing out, a non-zero exit, or any output. That way a failing lpstat can never pass for "done". After the loop, one more check feeds a QVERIFY2 with a clear message that the job did not finish within a minute. Without it, the test would silently go on to pdfinfo once the deadline expired.

Since cups-pdf writes the file and then ends, an empty job list for the queue means the PDF is complete. The check for the PDF's presence stays as it is. It still decides which file to inspect.

For verification, the test should still find a PDF whose page count matches the document. It should also leave no cups-pdf-zdktest file behind after a normal run. A file named after a dead pid should be gone after the next run, and a file named after a live pid should survive.